The studio and the command line each reach the registry file and the theme history by their own separate routes. A colour written by the studio's card is written first and then recorded into the history by a second call. A restore reports its own message in its own way, and the studio works out an undone step's kind by re-reading the history. Error text taken from files is cleaned up by a local helper in one place but printed raw in others. I want one shared way to read and write the theme, where every write is a single history step of the right kind, including restore. I also want text from files or user input shown the same escaped, length-limited way everywhere.

Today the studio holds a `ThemeHistory history_` built from the registry path, and it uses it directly. `Reload` reads through `ThemeSnapshot::Read()`. `Import` calls `ReadImportFile` and then `ApplyTheme`. `AskRestore` calls `RestoreDefaults`, which hands back a ready-made message. The card gets a callback that runs `Record()` straight after the studio writes a colour, so the step exists before the watcher reports it. That means a colour write and its history entry are two separate operations, and the step is always recorded as "change". `Step` also has to re-read the whole history afterwards, reach into `states[cursor + (undo ? 1 : 0)]`, and pull out the kind it just undid or redid. The command line repeats much of this on its own.

I am putting all of this behind a single store object, `ThemeStore`, that owns the history. Every write goes through it as one locked transaction: it reads the current values, writes the items that differ, and records the step before letting go of the lock. The studio then holds a `store_` in place of `history_`. It passes `store_` to the card, the shelf, and `panel_.ShowRead`. The card no longer needs a record callback, because its writes are already steps. `Record()` stays, now calling `store_.Record(problem)`, since the phone app's own writes still arrive only through the watcher and need to be taken into the history once they are seen. I considered keeping `history_` alongside a thin write helper. I rejected it because it leaves two owners of the same lock and file, which is exactly what lets writes and records drift apart.

For undo and redo, the store's `Undo`/`Redo` take an optional `std::string* kind` and fill it in only when the outcome is `kDone`. That keeps the cursor arithmetic in one place, and the `kDone` case in `Step` becomes a plain report. A failed read of the steps just leaves `kind` empty, and `studio_text::Stepped` already receives whatever kind it is given. `ShowHistory` switches to `store_.Steps` with `ThemeStore::Step`, and the logic around it stays the same.

Restore becomes `store_.Restore(problem, &status)`, recorded as a "restore" step. The message now comes from the studio side: `studio_text::kRestored` on success, and on failure `studio_text::RestoreFailed(RegistryFilePath(), status)`. Those texts have to exist in the studio texts, and the registry status has to be passed out for them. Import uses `ThemeStore::ReadImport` and then `store_.Apply(theme, ThemeApply::kOver, "import", ...)`, so an imported file lays its items over the current ones rather than replacing the whole theme. The local `Printable` helper goes away in favour of the shared `ShownText(problem, kShownLineChars)`, so the studio's stderr lines match what the command line prints.

Other parts have to change with it. The studio's header must declare `store_` before `panel_` and `card_`, since the initializer list depends on declaration order, and it must drop `history_`. The card and `ThemeShelf` constructors need to take the store. The panel needs `ShowRead`. The includes for `theme_operations.h` and `theme_writes.h` fall away, and `shown_text.h` comes in.

Tests should pin down several behaviours. A colour set from the card produces exactly one "change" step with no second record once the watcher fires. An import followed by undo reports the kind "import". A restore appears in the history as "restore" and can be undone. A failed restore reports the registry path and status. Undo at the start and redo at the end report nothing to do. Finally, import problems containing control characters or very long text reach stderr escaped and cut to the shared line length.